During a level, pressing Escape does nothing except fall through the view's zoom and pan key handling. Players expect Escape to open the pause menu and, pressed again, to resume. It should not disturb dialogs stacked over the menu or other panels that already hold the game paused.

Today hxCHOGGameLevel::OnKeyDown only checks its table of view keys: H and Y for zoom, and J, L, I and K for pan. Any other key returns false, so Escape goes unhandled in the level. I want Escape to be handled before that table, through a separate TogglePauseMenu method. Keeping the menu logic out of the view-key loop keeps that loop purely about rates. I would rather look the menu window up by name through hxCFrontEnd than keep my own pointer to it, because the menu can be closed from elsewhere and a stored pointer would go stale.

There are edge cases. If the menu is open but its top modal isn't the menu itself, for example when the options screen or the adverts sit over it, Escape should be swallowed and leave the menu open. If the level is already paused by something else, such as a conversation or the quit confirmation, Escape must not open the menu on top of it, but it still consumes the key. The header needs the key constant and the new declaration, and the source needs the front-end and pause-menu includes. A test should cover open-on-Escape, close-on-second-Escape, a dialog blocking the close, and the already-paused case.